The several-people comparison window ("多人比较…", opened with Ctrl+Shift+P) shows a chart of days, but its keys do not yet walk those days the way the main window's chart and explanation panel do. Keyboard and screen-reader users should be able to press Left and Right to move one day, and Home and End to jump to the first and last day, with the status line following along. The keys should behave the same wherever a day chart appears. On an empty day list they should do nothing rather than select a day that does not exist.

Today `DayWalking` builds four lambdas over a `DayQuery`. `back` and `on` call `moveCurrentDay(-1)` and `moveCurrentDay(1)`, `toFirst` calls `showDay(0)`, and `toLast` calls `showDay(query.days().dayCount() - 1)`. It binds them to Left, Right, Home and End on the chart and the panel as widget shortcuts, and binds Alt+Left and Alt+Right on the window. The whole binding is tied to `DayQuery`. The people window's chart works from a different days model, which probably has its own current row and day count, so it cannot reuse any of this. There is also a quiet flaw: with no days, End asks for day -1.

I don't want to copy the four bindings into the people window, and I don't want to teach `DayWalking` about a second model. Instead I'll pull the per-widget part out into a free function, `addDayWalkingKeys`. It takes the widget, a receiver that owns the shortcuts, and three callables: the current day, the day count, and a way to show a day. Each caller then adapts its own model. Left and Right become "show current plus or minus one", clamped with `std::clamp` to the range 0 through count minus one, so both users get the same edge behaviour. Every key first checks that the count is above zero, which also fixes the End-on-empty case. `<algorithm>` replaces `<functional>` in this file, since the declaration in the header probably carries the `std::function` include now. That header still needs a look.

`DayWalking` itself becomes three small adapters over the query plus a loop over the chart and the panel. The Alt+Left and Alt+Right window shortcuts stay on `moveCurrentDay`. I'm leaving those alone because they are window-wide and not part of per-widget walking. One thing to check is whether `moveCurrentDay` already clamped at the ends. If it did, Left and Right on the main chart keep their behaviour. If not, the clamp is a small improvement.

A test should open the people window, tick a second person, focus its chart, and press Right three times. It should then check the status text for the third day, and check that the chart's accessible focus child is named by that same text. Pressing Home should bring the current row back to 0.